Wizard pages wire up their field hints by hand. Each one connects the hint picture's click to opening the hint and separately registers F1 on the related fields. That duplicates code and lets pages drift apart. Give pages one shared way to attach a hint, so click and F1 always behave the same.

Today frm2_Azubi and frm3_Vertrag1 each repeat the same two steps. They connect the ClickLabel's clicked signal to a lambda that calls shell().hint().openHint with a FieldHint value. Then they call openHintWithF1 with the picture and the fields that should react to F1. If a page does one step and forgets the other, only clicking opens the hint, or only F1 does. Pages probably drift like this over time. I'll add a protected helper on WizardPage that takes the picture, the FieldHint and the field list and does both steps.

In the header, FieldHint only needs a forward declaration as an enum class, which keeps includes light. The implementation file then needs frmHinweis.h for openHint and FormControls.h for openHintWithF1. The lambda captures hint by value, which is what the old per-page lambdas did with a constant. I'll move both existing pages onto the helper. I should also look for other pages that still repeat the pair. A test should check that clicking the picture and pressing F1 in each listed field both open the same hint.